When no audio output device can be opened, the player should still behave sensibly. It should tell the user with an "Error initializing output device." message box, and it should then play the production to its end on the timer clock, without sound, instead of failing.

When music data is set and audio output cannot be initialised, I don't want run() to bail out. Right now that path probably either returns an error or stalls, because frame timing may be tied to the audio stream. The fix I want is to report the failure once with a message box titled "FMOD Error" that reads "Error initializing output device.", and then keep driving frames from the time source. Stopping after the box would be the simpler path, but a demo without sound is better than no demo at all. I still need to check where audio init happens in run() and that playback falls back to the clock whenever the audio handle is null.

For the test I force a failure by setting SDL_AUDIODRIVER to "bogus" before run() and restoring "dummy" afterwards. I load a production with load(1, 2048) and give it 64 bytes of music. The time source advances by 100 per call. The test pins three things: run() returns 0, exactly that one box appears in g_rBoxes, and the null device has seen 9 flushes by the last time query, which shows rendering ran to the end on the timer.